The sample figure that the content tool builds faces the wrong way. Its mesh faces +z with its feet pointing +z, but the Character treats a body's forward as its -z. So when the figure walks, it moves backwards: its back leads and its feet trail. The figure should face -z, with its front (where the feet point) leading the direction it moves, and left and right staying anatomically correct. This matters because the tool's figure is the reference content for motions and character tests. A figure that faces backwards hides or invents bugs in the heading logic.

The bone table puts the joints in mesh space with the figure facing +z and its left side at -x. The spine, neck and head sit on the y axis at x = 0, z = 0. Left clavicle, arm, thigh and calf sit at negative x and the right ones at positive x. The only joints with depth are the two foot tips, at z = 14. The Character turns a body so that its -z is the heading, so this figure walks with its heels forward. Pressed forward under a camera behind it looking along +z, the Player sends (0, 0, -1). The body moves away from the camera but shows the camera its face.

I could change the Character's convention so that +z is forward. That would touch every other piece of content and the way MSG_SET_ROT_Y_3D0 and desired movements are read. The figure is the outlier, so I fix the figure. The right fix is a half turn about y, which maps (x, y, z) to (-x, y, -z), and not a mirror. A half turn keeps handedness: facing -z, the left side lands at +x. A mirror through x alone would swap which side is anatomically left. Because every joint except the foot tips lies in the z = 0 plane, the rotation comes down to two things. The L_ and R_ chains trade x signs, and the foot tips go to z = -14. The spine chain, bone names, parents and thicknesses all stay as they are, so FigureBoneIndex and anything that looks bones up by name are unaffected. I also rewrite the comment to state the new facing and why it was chosen.

One thing still needs a look. The figure's motions are built from these bones, probably by the motion builder that takes the figure's bones. If it bakes in any sign assumption, such as a leg swinging toward +z for a forward step, the walk cycle will now swing the wrong way even though the rest pose faces correctly. Those rotations may need their signs flipped too. Arm and leg rotations that are expressed relative to each bone's own direction should carry over.

The tests should say the convention out loud. The walking test that sets a y rotation should use -π/2 to face +x and note that a body's forward is its -z. The ramp test should pass (-1, 0, 0) and note that the Player sends its desired movement negated, so this walks the body toward +x.

A new test should pin down the actual symptom. It builds a third-person character with the tool's figure and motions and finds the figure's front as the mean horizontal position of the L_Foot and R_Foot skin vertices. It then drives forward with (0, 0, -1) long enough to settle, and checks four things:
- N_Forward is playing.
- The body moved more than 50 along +z.
- It moved roughly zero along x.
- The front, carried through the skin's world matrix, has a dot product above 0.99 with the direction moved.

That last check is the one the old table fails.